The source tree has drifted from the project's formatting rules. Some lines are wrapped or aligned differently from what the formatter produces now, so a format check flags them and reformatting creates noisy, unrelated changes in later edits. The code should conform to the formatter with no change in behaviour.

In this file the EmptyAmountPages table pads its entries inconsistently. The first two rows put their first value, the two-digit 20 and 63, in a narrower field than the three-digit 116 below them in the third row. The formatter aligns each column of a wrapped braced list to that column's widest entry, so it wants 20 and 63 padded to the same width as 116. The fix is to re-pad those rows. The values, their order and the array's contents stay exactly as they are.

The same drift shows up elsewhere: wrapped ASSERT_TRUE calls, the ExpenseSendToCodes list, schedule labels, and RTF paragraph calls that now fit in the column limit or have to re-wrap. I would rather run the formatter over the whole tree than hand-edit each spot, so the result matches the tool exactly. No test is needed for behaviour. The check worth having is that the formatter reports nothing afterwards and the existing suite still passes.